The line-trimming, data-line detection and field-splitting rules of the text table parser are private to its source file. Other model code, such as the time-function import, cannot reuse them, so it either re-implements them or cannot work one line at a time. Those three rules should be public parts of the text table parsing module, documented in its header, and behave exactly as they do now. Then every caller trims blanks, finds the first data line and splits fields the same way, and the rules cannot drift apart between copies.

Today `Trim`, `IsDataLine` and `SplitDataLine` sit in the anonymous namespace with the smaller helpers `IsBlank`, `IsDigit` and `StartsField`. Only `SplitTrimmedLines` and the table parser use them. `Trim` strips spaces and tabs from both ends. `IsDataLine` rejects an empty line and checks every character. `SplitDataLine` starts a field at a digit or decimal mark, but takes the field's text from just after the previous delimiter, so a leading sign stays with its number. Repeated delimiters never produce empty fields.

Other code needs these rules. The time-function reading code that uses `ReadTimeFunction` and `ImportTimeFunctionText` is leaving the editing file, and that file now includes the text table parsing header. A copy would be the wrong fix: the sign and repeated-delimiter rules are subtle and would soon diverge. So I will move the three functions out of the anonymous namespace and declare them in the header. The character helpers stay internal, because they are implementation detail. Closing the namespace right after `StartsField` is enough to do that.

A public function named `Trim` is too generic. It could clash with other trims in the project, and it does not say what it removes. Spaces and tabs only, not CR or LF. I will rename it `TrimBlanks` and update its callers in `SplitDataLine` and `SplitTrimmedLines`. The doc comments on `IsDataLine` and `SplitDataLine` move to the header, where callers will read them. They will also state that both functions expect a line that is already trimmed, that the first data line ends the header, and that a line with no digit and no decimal mark yields no fields. That last point matches the loop, which only opens a field at a field-starting character. Any remaining call sites of the old `Trim` name still need a check.

This is a pure move, so tests should pin down the current behaviour through the public interface. `TrimBlanks` strips spaces and tabs from both ends and leaves inner blanks. `IsDataLine` is false for an empty line and for a line with letters outside the allowed set. `SplitDataLine` keeps "-" at the front of the following field and creates no empty field from doubled delimiters. It returns nothing for a line of delimiters and signs only. It also trims blanks from both ends of each field.